When a TDBGridEasy grid hides its first column, as a grid showing only chosen fields does, and its dataset reads records incrementally, it stops after the first read buffer. The screen stays mostly empty. It should keep reading rows until the visible area is filled.

TDBGridEasy relies on QTableView to pull more rows. Qt asks the model to fetch more only while the last row's cell in the model's first column is on screen. When column 0 is hidden, that cell never intersects the viewport, so after the first buffer nothing more is read. I will override updateGeometries. After calling the base class, it acts only when column 0 is hidden and the model can fetch more. It walks the header in visual order to find the first shown column. If there are no rows yet, or that column's cell in the last row intersects the viewport, it calls fetchMore. It checks only that first shown column and then returns. When column 0 is visible, Qt's own path stays in charge, so nothing is fetched twice.

The test closes the dataset, turns off query-all-records and sets the read buffer to 1, so each fetch brings one row. It hides column 0, shows ten rows and pumps events a bounded number of times. It expects at least 10 rows and fewer than 40. That pins down that reading fills the screen and does not run on through the whole dataset.